When the host unloads our DLL while one of its worker threads is stuck, the host process can crash. Two cases cause this. A thread may still be in the system's start-up and not yet in its body. Or it may be inside a system call that waits for the loader lock the unload holds. In both cases Join gives up, the library goes away, and the thread later runs code that is no longer mapped. Unloading should leave no thread that will later execute library code, even if that means ending such a thread.

Today, joining during an unload goes through AwaitDeparture. It polls the shared phase until the thread announces it is leaving, then checks with OutsideLibrary that the thread's instruction pointer is outside our image. On timeout it simply returns false, and the caller carries on unloading. A new thread, though, first passes through the loader before it reaches Run, and the loader's lock is held by the unload. Such a thread never gets to kLeaving. So the wait times out, and once the lock is released the thread walks into Run in freed memory.

The same lock also catches threads that are already running. NameCurrentThread calls GetModuleHandleA and GetProcAddress every time a thread starts. OutsideLibrary asks the loader for our module through LibraryModule, which uses GetModuleHandleExA. The destructor of a never-resumed Thread swaps in an empty body and resumes the thread. That resumed thread still has to pass the loader's start-up, so during an unload it lands in exactly the trap above.

The first part of my fix is to stop asking the loader where it can be avoided. LibraryModule can read the linker's __ImageBase, so it can no longer be null. The null checks in OutsideLibrary, ModuleFilePath and the window-class code can go, along with OwnModule's fallback to the program's handle. The SetThreadDescription lookup moves to a namespace-scope constant that is resolved once while the library loads.

The second part covers threads that still cannot leave. I give Shared an entry state that Run and the joiner race for with a compare-exchange. Run claims kEntered before touching the body. WithholdUnentered claims kWithheld and, if it wins, terminates the thread: that thread has run none of our code and holds nothing of ours. If Run loses the race it calls ExitThread without touching the body. For a thread that did enter but does not leave in time, the timeout branches now end it too. EndStranded terminates the thread and waits up to kStrandedEndMs for it. It then sets the phase to kLeaving, so that the destructor's exchange to kOrphaned sees kLeaving and deletes Shared itself. Terminating a thread is harsh. But the alternative is certain execution of unmapped code, which takes the host down. Waiting longer is no answer, because the lock will never be released while we wait.

The destructor uses WithholdUnentered instead of resuming the thread, since a never-resumed thread has not entered. AwaitDeparture withholds unentered threads first. I believe it only runs on the unload path, which I should confirm before relying on it. The header comment for Join has to describe the new behaviour. CaptureContext::Stop also needs reordering. A withheld thread never sets the stopped event, so waiting on it first would burn kStopWaitMs. Instead Stop joins first and waits on stopped only if the join failed, for example when Stop is called from the thread itself.

Tests should cover these cases:
- A suspended thread that is released without being resumed never runs its body, and its Shared is freed without a leak or double delete.
- During a detach, Join returns true for a thread created but not yet entered, and its body never runs.
- A thread blocked past the timeout is ended, and Join reports true.
- NameCurrentThread still names threads where the call exists and does nothing where it does not.
- Stop on a thread that never ran its body returns without the full stopped wait.